A spreadsheet-exported road file can contain a row of nothing but blanks and commas, such as ",, ,,". Today such a row can still be kept as a record when it is long enough after trimming. Saving the file again then writes a line that stops the next reading early, so everything after it is lost. Such rows should be left out and counted as skipped records instead.

Right now ReadViews trims trailing LFs, CRs and commas from each record and keeps it when it has at least 3 bytes and does not end in CR. Its comment assumes a blank or ",,,," row is short after trimming, but a row like ",, ,," only loses its trailing commas and keeps ",, ", which passes both tests and becomes a record. RecordReadsBack has the same gap: it checks length, header, "EndRoad", LF and the last byte, so it also accepts such a record. Written back, the line probably reads as blank and ends the reading. I'll treat a record with nothing but blanks and commas as holding no record. I'll add a find_first_not_of(" ,") check in both places, so the reader and the writer-side predicate agree. This is better than trimming blanks again, because trimming would still leave ", ," patterns and would alter real records.

The comments on ReadViews, RecordReadsBack and LinesNotRead::skippedRecords need rewording so they name this case. Tests should pin down several things. ReadViews on ",, ,," within a block should count one skipped record and not set stopLine. RecordReadsBack(" , ,") should be false. A record like "a, " should still be accepted.